The JPEG benchmark, which compares our decode and encode with djpeg and cjpeg, behaves differently from the other benchmarks. It cannot be sized: picture size and number of runs are fixed at compile time. When something goes wrong, it either exits silently with status 1 or prints a one-off message. If the temporary directory cannot be made, it carries on without noticing. I want it to take the same optional arguments for runs and picture width as the others, name the missing tools and their package the same way, and always say why it cannot run.

Today the benchmark does the following. It fixes Width, Height and Runs as constexpr at 6000, 4000 and 5. It looks up djpeg and cjpeg with QStandardPaths, and if either is missing it prints its own message and returns 1. Several other failures return 1 with no message at all: WritePpm or the cjpeg call that makes the source picture, and cDIBSection::SetFromImage. MedianMs prints "a run failed" and calls std::exit. It never checks QTemporaryDir::isValid. It also carries its own list of Qt and standard includes.

The other benchmarks are moving onto a shared support header under glimmerby::bench. That header provides startBenchmark, intArgument, requireTools and cannotRun, and it probably brings in the common Qt and standard headers those files drop, which still needs a check. This file should use the same helpers so that every benchmark reports failure the same way. I will replace the local includes with the support header and add the bench namespace. I keep functional, since MedianMs takes a std::function, as the neighbouring files do.

For arguments, I follow the pattern in the other benchmarks: runs at position 1 with default 5, width at position 2 with default 6000. I pass a minimum of 16 for the width, on the assumption that intArgument's fifth argument is a lower bound; I should check that in the header. A very small width would make MakePicture and the encoders degenerate. Height stays tied to width at two thirds, which keeps the default 6000 by 4000 and gives a usable height at the minimum. Since these values are now set at runtime, they stop being constexpr and become plain ints. MakePicture and MedianMs read them as globals, so main must assign them before the picture is built.

For the tool check, requireTools is given djpeg and cjpeg along with the package name libjpeg-turbo-progs, as the rotate benchmark does. I keep the findExecutable lookups, because the full paths are still passed to the Tool calls. Each silent `return 1` becomes a cannotRun with a short reason. I assume cannotRun does not return, like the std::exit it replaces; that is worth confirming, because code after it dereferences state. I also add a check on the temporary directory, since a missing directory would otherwise surface later as a confusing failure to write the PPM.

To check the result, I will run the benchmark with no arguments and confirm it still reports "picture 6000 x 4000" with five runs. Running it with small arguments such as 1 and 600 should finish quickly and report 600 x 400. A width below 16 should be clamped. With cjpeg removed from PATH, it should exit through the shared message naming the package rather than printing nothing.